The scheduler's shared run loop is gaining support for processes that alternate CPU and I/O bursts. The MLFQ policy has to keep working with that loop. For now it does not model bursts, so its schedules must stay exactly as they are today.

Today run_mlfq builds a Levels ready set from the table and policy, then hands it to textbook::run_by_picking with the switch cost. run_by_picking is changing. It will take the current bursts as an argument, drive joins from process arrivals and I/O returns, and end each burst through the bursts object, which either sends the process away for I/O or finishes it. So every caller has to build a textbook::CurrentBursts from the table and entered indices and pass it in. Feedback and HRRN do the same. I'll also give the Levels constructor an unnamed CurrentBursts parameter so its signature matches Feedback's. That keeps a single shape for when MLFQ does start reading bursts, and Levels ignores it for now.

The edge case is sets that have no bursts. There each process presumably has a single burst equal to ET, so ended() should always report a finish, and FT should come out as before. A test should pin down that MLFQ schedules on ordinary sets are unchanged.